When `Ostra3Solver.search` is passed a `hint` that is not a `Sol` (None, a list, a string, and so on), the only error text is "std::bad_cast". Users need a `TypeError` that names the `hint` parameter, what it expects and the type it actually got.

Today `fill_params` checks the `hint` entry only for None, and for None it throws `nb::cast_error` by hand. That route exists only to stop the binding library from treating None as a missing overload. Every other wrong type goes on to `nb::cast<const Sol &>`, and that cast fails with the library's bare "std::bad_cast". So the user is never told which parameter was wrong or what it should have been. Putting a friendlier message only on None would leave the other types just as unclear. The fix is to check `nb::isinstance<Sol>` up front and raise `nb::type_error` for every non-`Sol`. The message reads "Ostra3Solver.search: parameter 'hint' expects a Sol or a search result, got <type name>", with the name taken from `nb::type_name(value.type())`.

After the check, the cast and the `zolvo_sol_clone` copy into `hint_copy` run only for real `Sol`s. The wording "or a search result" assumes a search result is itself a `Sol`. I should confirm that, so a result passed back as a hint still passes the check. Tests should pin None, an int and a list: each should raise `TypeError` whose message contains "parameter 'hint'" and the type name. A real `Sol` and a previous search result should still be accepted.